The test suite gains loopback-mirror tests for installing Mojang's Java runtimes, but it has no shared way to check that an installed runtime folder is complete and correct. Tests need one assertion that confirms the folder holds exactly what the mirror served. That means file contents, executable bits, symlinks with their targets, directories, and nothing stray. Without it, a partial or wrong install could go unnoticed.

The install-check helpers currently offer expect_complete, which verifies a game install against a GameMirror, and files_under, which lists regular files. Neither fits a Java runtime. A runtime carries executable permissions, symlinks and empty directories, and listing regular files would miss all three. The new runtime tests call the checker for more than one component (java-runtime-gamma and jre-legacy), so a single helper next to expect_complete is better than repeating the checks inline. It takes the installed folder and the test::RuntimeMirror describing what was served. That is why the header now includes support/runtime_mirror.h and this file includes support/test_game.h for read_file_bytes.

For each served file I compare bytes and check that owner_exec is set exactly when the name is listed in the mirror's executables. For links I assert is_symlink first, so the other checks do not run on something that is not a link. Then I compare read_symlink against the target and require that the link resolves, which catches dangling links. Declared directories join the expected set. Walking the folder recursively and comparing relative UTF-8 paths against that set pins down "nothing else": an extra leftover file fails, and so does a missing folder. The recursive walk does not follow symlinked directories, so a link is counted once, by its own name.